While the program waits with the window open (the main window's Delay, for instance), the Qt backend should keep the window responsive without spinning. The wait should sleep until a window event, a cross-thread post or the deadline arrives. Posted calls should still run only in the next ProcessMessages.

On the Qt backend today there are two ways to wait. WaitForWakeUp blocks on our own condition variable and deliberately dispatches no window events. ProcessOwnEvents runs one processEvents pass. Neither sleeps in Qt's own event wait, so a window-keeping wait probably ends up polling in a loop or stalls the window. I want a WaitForEvents override that blocks in the Qt dispatcher, so that any event ends the sleep. A timer on our receiver object ends it at the deadline. If there is no dispatcher, it falls back to WaitForWakeUp. A zero timeout means a single non-blocking pass.

The loop level has to be marked as ours, as ProcessOwnEvents already does. ServeWakeUp then only notes that a wake-up came instead of serving the queue, and the wait returns true. I'll factor that level save and restore into a small RAII helper the two methods share. The edge case is a wait nested in a handler that runs inside the wait. It needs its own timer, with the outer one put back afterwards, and the wait returns false only when time ran out with nothing come. Tests should pin down three things. First, a post from another thread ends a long wait early and stays queued until ProcessMessages. Second, a Qt timer is dispatched during the wait. Third, with nothing coming, the wait reaches its deadline in a few calls rather than thousands, and it reports false.